Verification runs in the batch code build their per-file result dialog through an optional factory hook on the host plus a bundle struct, which exist only so tests can keep a copy of what the run produced. This indirection complicates the host interface and pulls the toolkit interface header into a UI header. I want the run to always create the real result dialog directly, and tests to check that dialog itself.

Right now VerifyFile packs the file, the save name (only when hasDefaultOriginal), the return code, the signer records and the content into a VerifyOutcome. It then calls host.makeResultsDialog if that is set, and otherwise the local MakeResultsDialog helper. The only user of the hook is the test fixture, which wraps the outcome in a ResultsDialog subclass that keeps a copy. The dialog already exposes what a test needs, such as resultCode(), results() and fileName(). So the hook only duplicates state. I'll drop it and build VerifyResultsDlg inline with host.window as parent. The behaviour stays the same: setFileName(output) only when hasDefaultOriginal, setTitle(file), and setResults with rc, the moved signers wrapped in VerifyResults, and the moved content. The row still takes ownership through addResult.

Once VerifyOutcome and the std::function member are gone from the batch header, it no longer needs services/ssf_interface.h or the forward declarations of QDialog and VerifyResultsDlg. I should check whether anything else relied on that include coming in through this header. In the test, the ResultsDialog subclass and the hook setup go away. The end-to-end case should qobject_cast list_.result(0, 0) to VerifyResultsDlg and check code 0, one signer and fileName equal to the restored path. The untrusted case should assert one result and a nonzero resultCode().